When a program that started a simulated device is killed, the device can outlive it. This includes morvane-cli with `--sim`, and test code that uses the simulated device. A SIGKILL, which the program cannot catch, is one way this happens. The device keeps serving its pseudo-terminal, and stray devices pile up on the machine. The device should end whenever the program that started it ends, by any means. A test should prove this. Separately, the detect trace test's check on the device's answer is too weak to catch a wrong answer and should check the real bytes.

Right now a SimProcess starts the device simulator as a separate process and hands back its pseudo-terminal path. Cleanup probably relies on the owner stopping it, through the destructor or a handler. SIGKILL skips all of that. Nothing ties the simulator's life to its parent, so it keeps its /dev/pts entry open for good. The fix belongs in the simulator's start-up, and that code still needs a look. A signal handler or atexit hook in the parent cannot work for SIGKILL. So the child has to notice the parent's death itself, either through a parent-death notice or by watching a pipe whose write end only the parent holds. I also need to cover the race where the parent dies before the child has armed that watch.

The test has to die by SIGKILL for real, so it forks. The child builds a SimProcess and starts it with `--type H` against Devsim(). It writes the port path followed by a newline down a pipe, then sits in pause() forever. If Start fails it exits with status 1. The parent reads the path up to the newline. It asserts that the path starts with "/dev/pts/" and exists, then kills the child with SIGKILL and reaps it. Teardown is asynchronous, so the parent polls up to 250 times, 20 ms apart, for the path to disappear. It then reports the path if it is still served. Checking the pty node is the outward sign that matters. It also avoids needing the simulator's pid, which the forked child never passes back.

If Start fails, the pipe closes with nothing written. The path comes back empty and the starts_with assertion fails with a clear message instead of hanging. The new test needs signal.h, sys/wait.h and unistd.h, plus chrono, filesystem and thread.

In TraceRecordsTheProbeAndTheAnswer, the current check only asserts that the position of " 48 " differs from the position of "RX ". That still passes when " 48 " is missing entirely, because npos differs from any real offset. I will find the "RX " line instead, asserting that it exists. Then I cut that line up to its newline and require it to end with the full six-byte answer " AB 00 FF 48 0E F1". That pins the type letter 'H' in the fourth byte and the rest of the frame too.